Each toolbar command's facts are kept in several parallel tables in different files: its caption and tool help, its picture name, and its toolbar element number. Each table depends on matching the order of Command by hand, so adding or reordering a command can silently pair the wrong caption, picture or element. Each command's facts should be defined once and read from there everywhere, with no change in what the user sees.

Right now this file has its own Entries array of caption and tool help, which entryOf indexes by the Command's numeric value. The toolbar has a separate PictureNames array and a hand-written ToolbarElements list, 0 through 8 then 11 and 12. The Command enum and AllCommands sit in the state header. Nothing ties these together except comments that say "in the order of Command". I am moving Command into a single command table where every row carries caption, toolHelp, picture, element and helpContext. Then commandCaption and commandToolHelp read commandRow(command) instead of a private array. The row fields are string_views, so I convert with an explicit length through QLatin1StringView rather than fromLatin1 on a char pointer. The texts have to stay exactly as they are, including "&Index" on String Search and the empty caption for Full Screen.

The toolbar builds ToolbarElements from the table and gets each button's picture and help context from its row. The names list in commandsNotEnabled stays separate, but it gets a static_assert on its length. Tests should pin every caption and tool help string, each command's element, and the picture names.